The SQL translator accepts an analytic function nested inside an aggregate's argument, such as sum(row_number() over (order by id)). It should reject this with ORA-30483, as Oracle does. It also lets window functions appear inside another analytic function's arguments and inside LISTAGG arguments. Valid forms must keep working, in particular an aggregate wrapped by an analytic function, such as sum(sum(peso)) over () with GROUP BY. Several malformed expressions (CAST, EXTRACT, INTERVAL, q-quotes) and an empty window ORDER BY also need tests that pin their Oracle error codes.

The translator already refuses window functions in WHERE and GROUP BY with ORA-30483. It probably does this through a scoped flag that WindowsAllowed toggles. Nothing clears that flag when the translator descends into an aggregate's arguments, so an analytic inside SUM is accepted and handed to the backend. The same gap exists for the argument list of an analytic function itself and for the LISTAGG path, which calls expr on its arguments directly.

The cleanest fix reuses the existing RAII guard rather than adding a separate check. At the top of aggregate() I construct WindowsAllowed(*this, false), so everything evaluated under it rejects windows with the existing error. In the analytic path the guard must cover only the loop over e.args. It must not cover the PARTITION BY or ORDER BY handling or the rest of the function. So I wrap the argument loop in its own block. LISTAGG gets the same guard before it translates its arguments.

I need to be careful about the opposite nesting. sum(sum(peso)) over () runs the inner SUM through aggregate(). The guard only restricts windows beneath it, and the inner SUM contains none, so this form stays legal. A test should confirm it returns one row per lote, including the NULL group, each carrying the grand total 62. The tests should also pin not_inside_an_aggregate to ORA-30483, and an empty "order by" inside OVER to ORA-00936. While I'm in the test file, I want the malformed CAST, EXTRACT, INTERVAL and blank-delimiter q-quote cases recorded with their expected codes. I still need to check whether each of those already produces those codes.